A stop request on the printer library is only noticed between slices of the library's own read loop. A port that is connecting, writing, or waiting inside a single transfer ignores it until its full timeout runs out. Cancelling should end any wait for the device promptly and report cancellation, including during openPort.

Today readInto only honours stop_ by cutting its own read wait into slices of at most 100 ms and checking stopped() between them. That covers one read loop in this file. It does nothing for a connect inside port->open(), for writes, or for any other place that hands a whole timeout to the port. The cure belongs in the port, which is where the waiting happens. So I give each port the stop flag right after it is made in openPort, before open(). An open that fails while stopped() is true then returns kCancelled rather than kOpenFailed.

The ports slice their waits themselves: the fd helpers use poll in 100 ms steps, and libusb bulk transfers loop until the deadline. With that in place, readInto can pass the full wait, and the slice variable and the resume-after-slice branch can go. A port timeout while stopped() is true is already mapped to kCancelled. Tests should cover a stop during open, read and write, each of which should return within about 100 ms with the cancellation status.